The copier cannot yet tell three things it needs to know. It cannot tell whether a source file was written to while it was being copied. It cannot tell whether another run is still alive or died part-way. And when it cleans up, it deletes outputs purely by name. If a name now holds a different file or a link, clean-up may remove something that is not its own, or, under Wine, reach through a link. The copier should notice changes made during a copy, recognise live runs, and remove only files it created or read itself.

Today the file-system interface gives a handle two ways to identify its file: `Identity()`, which returns a `FileId` (device and inode, or volume serial and file index), and `Size()`. `Delete` removes a directory entry by name and returns only true or false. `OpenRead` shares reading and writing but not deletion. With just that, a run cannot tell whether a source was written to during the copy. It also has no way to hold a token that tells a later run it is still alive. Its clean-up will remove whatever sits under an output's name, even if another process has since put a different file there.

For changes during a copy, I want a stamp taken from the open handle: the size, the last-write time, and the change time where the platform keeps one. I compare the stamp before and after the copy, and equality means nobody wrote to the file. On POSIX this comes from `fstat` with nanosecond `st_mtim` and `st_ctim`. On Windows it comes from `FILE_BASIC_INFO`.

For liveness, I want a non-blocking exclusive lock on the handle that the system drops when the process dies. On POSIX I use `flock` rather than `fcntl`, because an `fcntl` lock belongs to the process. Two opens in the same process would not exclude each other, and tests and some real cases need that. On Windows, `LockFileEx` locks a single byte far past any end of file, so other handles can still read and write the contents.

A rewrite-in-place operation lets the lock holder update the file's contents without reopening it. Clean-up removes an output before closing the handle that holds its lock. Because of that, opens must now also share deletion.

For removal, a boolean is too coarse. I want four outcomes: removed, missing, replaced by something else (left in place), and failed. The entry is removed only if it is a regular file, is not a link, and matches the expected `FileId`. On POSIX that is `lstat` plus a comparison. Under Wine a link looks like its target in every attribute, so the Windows side has to compare resolved paths, and when it cannot tell it must not delete. `Delete`'s comment should state that rule too.

`FileId` moves into its own header so other code can use it without pulling in this interface. In the memory file system, identity currently comes from the node's address. An address can be reused once a node is freed, so a replacement file could look identical to the old one. A per-node serial avoids that.

Tests should pin down several things:
- a second handle's lock attempt fails and succeeds again after `Close`;
- the stamp changes after a write;
- removal reports replaced when a different file has taken the name, and missing when nothing is there;
- removal never deletes a link.